Several sources no longer match what the project's code formatter produces. In the view-icon file, a one-line function body and the code-to-icon lookup table are laid out differently from the formatter's output. These files should be brought into line so a formatting check passes cleanly and unrelated layout churn stops appearing in later edits.

Nothing here changes behaviour. `customers()` still draws a person in the same blue. `viewIcon` still scans the same ten code/function pairs ("com", "rpu", "art", "for", "cli", "imp", "adi", "cat", "umi", "iva") in the same order and returns the first match. The only problem is layout. The formatter probably wants short function bodies on their own lines, and it packs braced initializer lists into aligned columns differently from how the table is written today. So the job is to run the formatter, not to hand-tune the layout. Rewrapping by hand would just drift again the next time someone formats.

The same pass reaches other files, such as the database generator's long `fprintf` and `printf` calls. I should format the whole tree in one go rather than piecemeal. I also need to confirm that no table entries are lost or reordered and that string literals are untouched. No new test is needed. A formatter check in the build is probably the useful guard, and the existing icon and gendb behaviour should come out identical.